The command-line control tool has no way to show a device's calibration. Today the only way to see the gains and offsets a unit holds is to go around the tool. I want a `calibration` command that takes no arguments and prints the gains and offsets for the RTDs, the current inputs, and the current outputs in both ranges. It should also print the device's 127-ohm reference and its serial number, then the calibration points kept for that device in the data folder's calibration record. This lets a technician check a unit against its record without extra tooling.

Right now the dispatcher in `run` handles events, maxima, save/load and the other commands after the session has proved the password. `parseRequest` validates each command's arguments. `events` and `maxima` both end by turning a `CtlResult` into an `Outcome` with its status and message. A calibration readout fits the same shape. It is a read-only query over an open session, so it belongs after authentication like every command except info. It should return a `CtlResult` the same way. I'll put the device reads and the lookup in the data folder's record in a new `runCalibration(session, out)`, declared in its own header. That keeps the command file as thin dispatch rather than swelling it with register decoding. I'm not folding it into the events/maxima branch, because that branch is already a ternary on two commands and has a terminal check that calibration doesn't need.

In `parseRequest` the command accepts no positional arguments. Anything extra fails with "calibration takes no arguments". The usage text gains an entry describing what gets printed. That entry says the record comes from the data folder, so it probably relies on the same data-folder option the other file-backed commands use; I still need to check that. Tests should pin three things: the argument rejection message, that calibration appears in the usage text, and that `run` with "calibration" reaches `runCalibration` and returns its status and message unchanged. A device with no entry in the calibration record should still print the device values. What `runCalibration` reports in that case needs a decision and a test inside the new module.